The administration window's Lock tab is still part of the main window class, which runs its own SQL against the lock table. When reading the stored lock date fails, the tab cannot tell that apart from "no lock date saved". It may then show nothing, or add a second lock row instead of updating the existing one. The Lock tab should stand alone like the other admin tabs now being split out, get its data through the admin data layer, and stop without writing whenever reading the current lock date fails.

Right now the Lock tab's behaviour sits in MainForm: enterLockTab, showdetails, setLockDate, and a private helper, storedLockDate. That helper runs "select ldate from lock order by rowid limit 1" and returns an invalid QVariant in two cases: when the query fails and when there is no row. Two callers rely on that value. showdetails fills Label54 only when it is valid. setLockDate uses it to choose between an update of the row with the lowest rowid and a fresh insert. So a failed read makes setLockDate insert a second row, because it thinks no lock exists. Read failures are also never shown to the user.

The Projects and Employees tabs are moving into their own widgets built on a shared admin tab base, and they get their data through admin store functions instead of inline queries. The Lock tab should follow the same shape so MainForm stops carrying its widgets and SQL. I'm not keeping a private storedLockDate on the new class. I'll call the store's read for the lock date, which returns a result that separates failure from success. I'll call the store's write, which takes the ISO date and decides update or insert itself. Keeping that decision in the store puts all the lock-table SQL in one place, so the tab no longer needs a second read just to pick the statement.

The new widget sets up its own form in its constructor. It gives DTPicker3 the short date display format, and it connects the Option5 and Option6 radio buttons to showdetails and cmdok1 to setLockDate. Those settings probably live in MainForm's setup today, so they need to be removed there when MainForm hosts the tab instead. The enter routine keeps what enterLockTab does: reset the picker to today, check Option5, and refresh the details. The m_connection guard becomes the base class's database check.

The edge cases come from separating failure from absence. In showdetails, a failed read returns early and leaves the label as it is. A successful read that yields a null value, which is probably how the store reports an empty lock table, also leaves it untouched. Any other value is parsed as a date and shown in short form, or as raw text if it does not parse, the same as today. In setLockDate, the stored date is still read only when Label54 is non-empty. A failed read there aborts the save before lockDateProblem runs, so no write happens on bad data. The administrator check, the Lock/Unlock/None option mapping, and the lockDateProblem message path stay as they are. The wait cursor now surrounds only the write, and showdetails runs again only when the write succeeds.

MainForm needs its Lock-related members and ui wiring removed, plus the tab's header and form files. The store also needs its read and write functions for the lock table if they don't exist yet. It's worth checking whether anything else in the admin code calls storedLockDate before I remove it.

Tests should check the store against an empty lock table: the read returns a null value, and the first write inserts a row. A second write should update that same row rather than adding another, so one row remains and it holds the new date. At the widget level, a failing database should leave Label54 unchanged and cause no write from setLockDate.